When I press Ctrl-C or send SIGTERM during `--read`, especially while the recording arrives through a pipe that stalls, the run dies and the bytes it already decoded are lost. The run should stop where it is, keep the image and print the summary as at the end, and exit with 128 plus the signal number.

This header is the sample feed. A thread reads parts of the recording and the ring takes them in order through next_samples. That call returns false only at the end of the recording, and a failure to read is rethrown where the ring wants the missing samples. Nothing lets a stop signal end the samples early, so the framing cannot finish cleanly and write the image and summary. The fix is that once a signal has come, the feeding thread makes an empty part instead of reading more. The ring then sees an ordinary end of samples, and read_frames returns through its usual path.

I prefer this over throwing from the feed. A throw would look like a read failure and lose the summary. In the read run, no data plus a stop must not fail with "no data found". That run also has to end at once with 128 plus the signal rather than join the thread, because the thread may still be blocked in a read from the pipe. Here I only update the comments: the header description and the contract of next_samples, which now says false "at the end or once a stop signal came".

A test should pipe a recording into `--read -` that stalls after the real data, kill the process, and check that the status is 130 for INT and 143 for TERM. It should also check that the image is a prefix of the payload, and that the summary counts exactly that many bytes.